Saving the game language rewrites the emulator configuration, and some setups still lose something on the way. A save should keep the file's set-user-id and set-group-id bits. It should follow symbolic links in the folders' names as well as in the file's own name, but only those belonging to the owner of the file finally reached, and root's links in folder names. When players of one group share an installation owned by root, each save should leave the file as writable for the others. The tests should pin all of this down so it cannot regress unnoticed.

Today keepsPermissionsAndOwner checks a single case: it sets mode 0640, gives the file to 65534, saves, and expects the mode, owner and group back. It calls chmod before chown. Set-id bits would not survive that order, because giving a file its owner clears them. So the test never asks whether the replacement restores such bits after giving the scratch file its owner. I am turning it into a data-driven test that sets the owner first and the mode second. Its rows are 0640 with another owner, 02750 owned by root, 04755 with another owner, and every bit, 07777. Each row compares the full 07777 mask and the owner. The replacement code therefore has to apply the mode after the owner, and that ordering probably still needs a look in replaceLocked.

The header comment now says links are followed in the folders' names too. Each link must belong to the owner of the file finally reached, and root's links in folder names are accepted as well. A link that may not or cannot be followed leaves nothing to replace. To test this I want to describe a whole layout per row. Each row lists folders, files and links with owners A, B or root, names who saves and which file ends up rewritten, and may name none. Players A and B need real, unused ids, which I take from a shared test-user helper. The saving runs as that user through the helper binary, so the checks are made by a process that really is that player.

The assertion should cover more than the target file. I snapshot the whole folder as sorted "path: content", "path: link to target" or "path: folder" lines, using lstat semantics through isSymLink. The expected snapshot is the one taken before the save, with only the rewritten entry changed. That catches a link replaced by a regular file, a stray lock or scratch file, and a write to the wrong file. When the rewritten file did not exist, as in the row where a folder link leads to a missing file, a missing file counts as empty. The expected text is then newText of empty input rather than of the old content.

The edge rows cover several cases. A player's own chain is followed. Another player's link in the middle of the chain or in a folder name stops the save. A loop of three links stops it, and so does a chain to a missing file. A root save through a player's link also stops it, so a player's link cannot choose which of root's files gets written. Links are created and then lchown'ed so the link itself carries the owner. The test folder is opened to 0755 so the other users can reach it.

The shared installation case is its own test. The folder is root's with group G and mode 0775, and the config is root's with G and 0664. Two players in G save alternately. After a rename the file belongs to the saver, because only root may give a file away. The group and 0664 must stay, so the next player can still write, and the folder must hold only the configuration afterwards. The header's wording of keeping the group where only root could give the owner matches this.

Alongside this, replace() should return lock() && replaceLocked directly instead of checking m_lock afterwards. Where no lock file can be made, only the new in-place write may continue, which InstallationRecord opts into for its small record. All these tests need root and skip otherwise.